The lookup in writeEchoMessage that matches a Modbus write echo against the table of known echoes uses a hand-written loop with an early return. The maintainer wants it written as a standard-library search instead, so it reads more declaratively. Behaviour must stay exactly the same.

writeEchoMessage first returns nullptr unless byte 1 of the echo is 0x06. After that it walks the local `known` array and compares four positions of the echo with each entry: byte 3 against reg, byte 5 against value, and bytes 6 and 7 against crcLow and crcHigh. It returns the message of the first entry that matches, or nullptr if none does. byteAt reads missing bytes as 0, so a short echo is handled without any extra bounds checks. I am replacing the loop with std::find_if over std::begin(known) and std::end(known), with a lambda that captures echo by reference and applies the same four comparisons. That means including algorithm and iterator.

find_if returns the first match, just as the early return did, so behaviour is preserved when entries overlap. When nothing matches it returns the end pointer, and I map that to nullptr. I keep the 0x06 guard where it is. Tests should pin down three things: a non-0x06 function code gives nullptr, each known echo gives its message, and an echo where only the CRC differs gives nullptr.